The processor can announce a new file sample rate while an extraction job is still running on the worker thread. Today the rate changes immediately, so a running job can start at one rate and resample or finish at another, which gives results of the wrong length. A rate change should not affect a job that is already running: each job should use the rate it started with.

Right now setFileSampleRate is an inline setter that writes fileSampleRate with no coordination. The extraction stages read the engine's rates as they go, so a call from the processor in the middle of runJob can leave a job that began at one rate and resampled at another. Making the field atomic would not help, because the problem is that the value changes during a job, not that it tears. I could snapshot the rate at job start and pass it through every stage. That would touch every stage that reads the rates, though. Instead, I'm moving setFileSampleRate out of line and having it wait until no job is running. A private whileIdle helper takes the change as a std::function, so other setters can use the same guard later. I'll document the new waiting behaviour in the header, and also spell out extractKick's contract while I'm there.

One edge case: the setter must not be called from the worker thread, or it would probably wait on itself. A pending request that has not started yet should simply pick up the new rate. The test should start a long job on a 48 kHz file and wait until isBusy reports true. It then sets 96 kHz and checks that the call returns only once the job is no longer busy, with the new rate in place. Finally, the resampled length should match the 48 kHz start rate, not 96 kHz.